The encrypted-wrapper source file and the code around it (its header, the system-file reader that unwraps encrypted files, and the encryption tests) are not laid out consistently. Many lines run well past 100 columns, short `case` labels sometimes share a line with their body and sometimes do not, and one include block is out of sorted order. That makes the code harder to read and review and leaves diffs noisy. I want these files brought to one consistent layout, limited to 100 columns, with no change at all in behaviour, messages or test expectations.

This is a layout-only pass. Today `kindName` puts each `case` label and its statement on one line, and `hasMagic` does so for all but its `Sav` case. Several statements run far past 100 columns: the `IsEncryptedWrapper` comparison, the `fail(Status::BadSize, ...)` message built with `std::to_string`, the `failedBlock` read-error branch, the `tryKey` signature and its `WrongPassword` and `decryptBlocks` lines, the partial-block branch in `readAt`, and the `UnlockedWithKey` definition. The `kFirstGroups` and `kSecondGroups` tables and the `OSSL_PARAM` array also overrun the limit. Nothing is wrong with what any of it does. The code is just inconsistent and awkward to read side by side.

I'll apply the same rules everywhere. The limit is 100 columns. Each `case` label goes on its own line with its statement indented under it. Long argument lists and concatenated strings break at natural points and align with the opening parenthesis. Where an initializer list no longer fits next to its declaration, it moves to the next line with a continuation indent. An `if` with an init-statement, like the one around `decryptBlocks` in `tryKey`, breaks after the semicolon so the condition `s != Status::Ok` sits on its own line. That reads better than splitting the call's arguments. I'd rather run the project's formatter over the affected files than hand-wrap only the worst lines. Hand-wrapping would leave the next person to redo it and would keep the case-label inconsistency.

The wrapping must keep every string literal intact. The BadSize and BadPadding messages are built by concatenating pieces, so I'll break between the `+` operands and never inside a literal. The text the user sees stays exactly the same. The same applies to the `WrongPassword` messages and the "the file could not be read at byte" message. Breaking an `if` body onto its own line without braces, as in `failedBlock` and `readAt`, keeps it a single statement, so control flow is unchanged. The nibble tables keep the same four entries in the same order, and only the line breaks move. `kHighGroup` and `kLowGroup` already fit and stay as they are.

Other files need the same treatment so the whole area is uniform. The `decryptBlocks` and `UnlockedWithKey` declarations in the header wrap to match their definitions. In the reader, `fail` and `unwrap` wrap. The `unlockWithKey`/`unlock` ternary splits across lines. The `ByteSourceOpener` lambda collapses to a single body line inside the `make_shared` call. Its includes get sorted, so `AsciiText.h` comes first, then `SpssioCodes.h`, then `detail/ByteCursor.h`. That reorder is safe only if none of those headers depends on being included after another. It's probably fine, but I'll confirm the file still builds on its own.

In the tests, long `EXPECT_EQ`/`ASSERT_TRUE` lines and loop bodies wrap. The trailing comment after `readAt(99, b, 2)` drops to two spaces before `//`. The 32-byte `plain` array in the wrong-password test gets column-aligned. Its values and order must stay exactly the same, because that array is chosen so that its last block ends in valid padding under a particular key, and changing a byte would quietly weaken that test.

No new test is called for, because behaviour must not move. The existing suite is the check. The key-derivation example, the decode-every-byte test, the any-range reads, the wrong-password cases and the damaged-wrapper table all pin down status codes and message fragments like "ends at byte 20". They should pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.